Labels drawn with a plain elide can show a line break from a user-typed name or text, which breaks the single-line look or shows stray glyphs. The recorder button's label, and other one-line text, should always fold to one line and cut cleanly to the width it has.

RecorderButton::paintEvent elides text() with QFontMetricsF::elidedText using ElideRight at bounds.width() minus twice labelInset, then draws it centred. That call leaves newline, carriage-return and Unicode line or paragraph separators in place, so a label holding one does not render as one clean line. Elsewhere, ElidedLabel already folds those characters to spaces by hand. Other surfaces that draw desktop names are being moved to the shared platform::OneLineText::elided helper, and I want this button on the same path instead of adding another ad-hoc loop here.

I also clamp the width with std::max(0.0, …), because a narrow button could make the available width negative. The helper may not treat a negative width well, so I don't pass one in. The new include is needed. A test should check that a label with an embedded line break paints as a single elided line, and that a very narrow button does not misbehave.